Views of a document are not reliably told when its channels change after a file is read or a recording is accepted. Whether the read succeeds, fails or throws, every open view should redraw its waveform and label table, with no stale display left behind.

Today `read_file` resets `loaded` and rebuilds the channels, but nothing tells the views. The view relies on `ensure_source` comparing the sample block pointer, the count and `raw_path` against cached values to guess that the samples are new. I am moving the view to a document change channel, and that guess is going away. So `read_file` has to announce Samples and Labels itself, on every exit once it has begun altering the channels. That covers the success, failure and exception paths. A scope guard placed just after `wait_cursor(true)` and before `loaded = 0` does this. Early returns before that point leave the channels untouched and stay silent.

In `accept_recording`, when `write_wave` fails, channel 0 already names the recording. So I publish Samples before the beep and error message. The success path of `accept_recording` probably announces through a later read, but that still needs a look.

Tests should subscribe and count events in several cases. A successful read should give Samples and Labels. So should a failed read and a throwing read. An early rejected read should give nothing. A failing `write_wave` in `accept_recording` should give Samples.